The desktop tests for the measuring program and the shell tests each carry their own copy of the same fixture work: pointing the settings at a temporary folder, choosing the view to build, resetting the per-run values of the application, making the working folders, and then closing the main window and restoring the folder and environment afterwards. The desktop test also writes its sample scenario and bitmap by hand. These copies already differ in small ways and will drift further. I want one shared fixture and shared sample-file writers, so that every suite starts from the same clean application state.

Today KalvorOnTheDesktop derives straight from testing::Test and does everything itself. SetUp checks that the settings and files temporary folders are valid, saves KALVOR_SETTINGS_DIR and points it at the settings folder, and saves the current folder. It then sets the application's m_makeView to build a CKalvorView, sets m_bShowResults to true and m_nExitCode to 0, and makes the Mesures, Radios and Scenarios folders. TearDown calls ExitInstance while a MessageRecorder answers IDNO to any question, clears m_makeView, and restores the folder and the variable. The Shell fixture does nearly the same thing, but with a TestView factory, an extra reset of m_bRecoverName, only two working folders, and a chdir into its own m_elsewhere folder.

The cause is plain duplication. The two copies have already diverged: one resets m_bRecoverName and the other does not, and they create different folder sets. That means a value left over from one test can reach the next one in one suite but not in the other. The fix is a base fixture, KalvorAppTest, which takes the view factory in its constructor and owns the settings folder, the saved state and the teardown. Each suite then builds on it with its own extras. I prefer a constructor argument over having each subclass set m_makeView in SetUp, because the view type is the one thing that really differs between them, and this way a subclass cannot forget it.

The order matters for Shell. It must call KalvorAppTest::SetUp first, so that the base records the previous current folder before Shell switches into m_elsewhere. Otherwise teardown would restore the wrong folder. The desktop fixture likewise calls the base SetUp and then asserts only on m_files, since m_settings now lives in the base. The base still needs a check on two points: it should reset every per-run value that either suite relied on, including m_bRecoverName, and it should create the full set of working folders, Radios included. Creating a folder that a suite does not need costs nothing.

The sample scenario also moves into a shared helper. Here it is two points and a distance measure named Longueur, and now it is written by WriteScenario with the name "Hanche" and a flag that this test passes as false. The hand-built bitmap becomes WriteImage(image, 400, 300). The old code made an 8-bit image of that size, so the shared writer probably ought to keep the same depth, which still needs a look. With these gone, the Archive and Image includes leave this file, and the fixtures header and the test-files header take their place. The other measuring test files that write scenarios can probably use the same helpers later.

The same tidy-up runs alongside in the window-manager lane's main, which hands over to a shared widget test runner, and in the two program icons, which share one drawing wrapper. This file only needs the fixture and the file writers.

No behaviour should change, so the existing tests are the check. The desktop panel-placement test must still find its scenario and bitmap, and the Shell tests must still start from default settings. It is worth pinning down that after each test the settings variable and the current folder are back to what they were, and that a leftover main frame is closed without hanging on a question.